Two problems with how command-line values come back to the user. First, when an option's value contains percent signs, the usage error is garbled. "--grid %1x3" is reported as "--grid 100x3: ... from 1 to %2", because the value takes the message's next argument. Every refused option should echo its value exactly as typed, followed by ": ", with no percent sign added or lost. Second, crop requests typed with leading zeros, such as "016:09", are reported and named as typed instead of as "16:9". The request's own numbers should be kept, so "32:18" stays "32:18".

The parser builds its usage errors by chaining QString::arg(). Each arg() call replaces the lowest-numbered placeholder left in the string. Once the user's value has been put into the message, any "%1", "%2" or "%L1" inside it is fair game for the next call. That is how "--grid %1x3" comes out with the grid limit spliced into the echoed value and a bare "%2" left at the end. The same pattern probably runs through every option that can refuse a value: crop, grid, size, weight, area, the histogram settings, pixel budgets, jobs, memory, disable, input formats, the crop-writing options, and the report path.

I want each message to treat the value as plain text. One fix is to keep chained arg() and escape the percent signs first, but that is easy to forget at one call site. The multi-argument QString::arg(a, b, ...) overload fills every placeholder in a single pass and never rescans what it inserted. Plain concatenation does the same. Numbers such as limits have to go in as QString::number strings, because an arg(int) chained after the value would bring the bug straight back. I also need to check that the fixed wording of each message contains no '%' of its own. A test comparing percent counts would otherwise fail for the wrong reason.

For crops, parseCrop currently keeps the typed text in the request, so "016:09" gets its own label. The crop-writer tests now expect "016:09" to be named crop-16x9-2, a repeat of "16:9", and "0016x0009" to be named crop-16x9px. So the text should be rebuilt from the parsed integers, with the separator the user chose: "0001920x01080" becomes "1920x1080". It must not be reduced to lowest terms, because "32:18" and "4:2" are deliberate requests of their own. Only aspectText() reduces, giving "16:9" for both "32:18" and "1920x1080".

The test for percent signs runs a hostile value containing "%1 %2 %L1 %%" through every option. The options that only matter when writing crops get "--write-crops" placed in front, so they actually get checked. The test then asserts two things: the error starts with the option name, a space, the value and ": ", and the error contains exactly as many '%' as the value. Extra rows cover "%1x3" for the grid, "%1=%2" for a weight, and a report path ending in ".png".

The crop test checks both the normalised request text and the aspect text. It uses four rows: an aspect as typed, an aspect with leading zeros, a size with leading zeros, and an aspect not in lowest terms that keeps its terms.